The command-line tool only keeps each bench's results in local day logs, and reports can only be built from log files handed to it. The line wants one shared PostgreSQL record. While listening, a bench should also send its results to a database named by a connection string, and results must not be lost when that database is away. Day logs written before the database existed should be loadable once each, however often that is run. Reports should be available from the database and filterable by day, bench and order. Users need the `--database`, `--from-database` and `store` commands, and `ORVANA_DATABASE`.

Right now the main entry point of the CLI dispatches four commands: ports, listen, import and report. Listen parses --seconds, --upload, --erase and --reconnect into ListenOptions. Report is handed off whole to orvana::cli::RunReport with the remaining arguments. The usage and help texts describe only those paths. Every result ends up only in the bench's ./Savetemp/YYYYMMDD.txt, so a line with several benches has no single record to query.

The store side is being built beside this file. A ResultStore writes every result to an outbox first and lets a forwarder thread deliver it, so recording never waits on the network. A log-import module turns old day-log lines into results with stable keys of the form "l:<day>:<line>". RunReport gains a --from-database branch with its own ReportFilter, and ListenOptions gains a database string that falls back to ORVANA_DATABASE. What this file still has to do is route to all of that. Listen has to accept --database, and main has to dispatch "store" to a RunStore in a new cli/store_command.h. The usage and help texts also have to tell people about it.

For --database in Listen I follow the --seconds pattern. I check that a next argument exists and is not empty, and otherwise print a specific message and return Usage(). An empty connection string would silently mean "no database" or a libpq default, which isn't what someone typing the flag means. The environment fallback stays in RunListen, per the ListenOptions comment, so this file only stores the string. For "store" I forward argv[2..] the same way report does, with no argc check here. RunStore then owns its own argument errors, just as RunReport does. Splitting the store command into its own file keeps main's file a thin dispatcher instead of growing another parser inline.

The help text carries most of the user-facing contract, so it has to match what the other pieces do. Results wait in ./Savetemp/outbox until the database has them. Store sends each log line only once. Store --status gives counts and newest times as JSON, and --schema prints the SQL and a bench role's grants. The connection string's form gets a note: the password comes from ~/.pgpass, PGPASSFILE or the service file, never from the string. ORVANA_BENCH defaults to the host name. Exit status 2 now also covers a database that cannot be opened. That matches the report side's kExitNoDatabase, though I should check that this constant really is 2 and that RunStore uses the same value. The usage line for report --from-database in kUsage here leaves out --database, while report's own usage includes it. That is acceptable for the short summary, but probably worth a look for consistency.

For edge cases: "--database" as the last argument, or followed by an empty string, must give 64 with the message. "store" with no further arguments goes to RunStore, which has to reject it itself. The help lines are long, and some of them run past the width the existing text uses, even with "the port, a log or the database" wrapped across two lines.

Tests should pin down a few things. `listen PORT --database` with nothing after it exits 64 and prints the connection-string message on stderr. `listen PORT --database ""` does the same. `store` reaches RunStore; for example, `store --schema` prints SQL and exits 0 without needing a database. `--help` contains the new listen, report and store lines. The existing commands keep their exit codes.